When a run is stopped by a signal or Ctrl-C while the link to the sign is open over a serial line, the process ends without closing it. The line's terminal settings and exclusive mode are left as they were, and the next run finds the line taken. A stopped run should hand the serial line back as it found it. The stopped run's output should not change, and this must also work with older sign libraries.

Today bindSignLibrary resolves only USBBULK_Open, USBBULK_Close and USBBULK_Write, and a missing one of those is a critical error. The stop-signal paths end the process at once through _exit or TerminateProcess. That skips USBBULK_Close, so on a serial transport the line stays in exclusive mode with changed settings. Our library now exports USBBULK_Release for this case, and the platform layer now runs a registered ending routine from endProcess and from every stop path, handler included. What is left is to wire the two together here. I look up USBBULK_Release with findEntryPoint, not resolve, because older libraries lack it and that must not be fatal; the release slot then stays null. I keep the pointer in a std::atomic and assert that the atomic is always lock-free, because the routine runs in a signal handler. The routine loads the pointer, calls it only when it is non-null, and prints nothing.

Edge cases: a library without Release means the routine is registered but does nothing. A closed link makes Release return 0.0, which is harmless. A signal that arrives during a library call depends on Release taking no lock, which the library's own comment says it does not. Tests should check three things. Binding a library without the symbol still succeeds. Stopping a run with the serial link open leaves the line free for the next run. A stopped run's report is unchanged.